Placing a component from the palette always gives the new symbol a fixed 96 × 48 box, whatever size the component itself chooses. Symbols should keep their component's own default size when dropped at a point, with the resize test updated to match.

Today `KrDesignerWindow::PlaceSymbol` builds a 96 × 48 rectangle, scaled by `m_zoom` and snapped to the grid. `CreateSymbol` then applies it with `SetBounds`, which overwrites any size the component set in its constructor. I'll have `PlaceSymbol` pass an empty rectangle at the snapped point. `CreateSymbol` will treat an empty rectangle as "position only". It keeps the symbol's own size when the widget has `Qt::WA_Resized`, and falls back to 96 × 48 only when the component gives none. Callers that pass a real rectangle keep the current behaviour. That fallback no longer scales with zoom, and I still need to check whether it should.

The resize test relied on the old 96 × 48 start. The test symbol now comes up at its own 40 × 20, so the drag has to end on the grid from that base. A drag of (40, 24) would leave the height off the grid. A drag of (40, 28) grows it to 80 × 48 on the grid. The test should pin that the final size equals the starting size plus (40, 28).